When a folder of numbered BMP frames is opened as a multiple-bitmap source, the frames are ordered by plain string comparison of their names. A frame numbered 10 then lands before frame 2, so sequences play out of order. Frames should follow the numbers in their file names, matching how numbered files are listed elsewhere in the project, and the chosen file should still only name the folder.

Init takes FFileName as a template, uses its parent folder (or "." for a bare name), and fills FFileNames through a local ListBmpFiles helper. That helper keeps regular files whose extension lowercases to ".bmp" and sorts the full path strings with std::sort. That is lexicographic, so "frame10.bmp" sorts before "frame2.bmp", and unpadded numbered sequences come out scrambled. I don't want to patch in a natural sort here. The project's GetFilesWithIntNumbersInDir probably already lists files matching a mask in number order. Calling it with the "*.bmp" mask keeps one listing rule for every source, and the hand-rolled directory loop, with its algorithm and system_error includes, can go.

I still need to confirm what GetFilesWithIntNumbersInDir does with the trailing arguments 1, 2 and false. I also need to check whether its mask matches ".BMP" regardless of case, as the old helper did, how it treats a missing folder (the old code returned an empty list), and how it handles names without a number. A test should put unpadded numbered BMPs in a folder and check that FFileNames follows numeric order after Init. It should also check that a bare template name reads the current folder.